Several places count won, drawn and lost games from a list of signed game results, each with its own hand-written loop and counters. These include the book report command's block table, the learning-record dialog and its win-rate chart, and the match game tally. The copies differ slightly; one derives losses by subtraction and another counts only wins. Result counting should be defined once and shared, so every report classifies a game the same way and future changes touch one place.

In RunBook, three ints won, drawn and lost are bumped by a nested ternary on each entry of summary.results. A positive result counts as a win, zero as a draw and anything else as a loss. After every options.block games, or at the last game, the three counts go to PrintBlock and are reset to zero. PrintBlock adds them up to get the game count and prints the win rate, printing 0.0 when there are no games. The UI dialog has its own version, where lost is games − won − drawn and WinRatePoints counts only won. The match GameTally keeps private wins_, draws_ and losses_.

I'll add a small shared value type in core, with won, drawn and lost fields, Add(int result), and games() returning their sum. Every site then uses it. Putting it in core rather than tools lets the UI and the results book include it too. PrintBlock takes the tally by const reference instead of three ints. RunBook keeps one running tally and resets it by assigning a fresh default one, so the block boundary logic and the printed format stay as they are. Add must keep the exact current split: greater than zero is a win, equal to zero is a draw, below zero is a loss. Otherwise reports will shift.

GameTally's callers still need a look, because its accessors must now read from the shared tally. Tests should check that Add classifies 1, 0 and -1 correctly and that games() is the sum. They should also check that the book table gives the same rows for a final partial block, and that the dialog's lost count matches the old subtraction.